The first-world lift tests don't ride the lifts the way a newcomer does. Every ride is snapped onto the lift by an explicit boarding step. Every ride also follows the lift's middle line. So nothing checks that simply walking onto a lift works, or that riding near its side works. The tests should walk straight onto each lift from where the hero waits, both in the middle and near the side where the planks are still full width. They must confirm the hero never falls, is never stuck inside a block, and ends standing on the way beyond.

Today FirstWorldLiftsAreWalkedOntoAndOff loops over LIFT_RIDES and STEP_OFFS. For each pair it builds a route with LiftRideRoute: wait for the lift to reach its `from` end, issue `board lift_wood_wide` at that end, go to the ride point, wait for the `to` end, wait the step-off delay, then go to the off point. The ride point and off point both lie on the lift's middle line. The boarding command places the hero on the lift, so the test never checks the thing a player actually does, which is walking across the edge onto moving planks. It also never leaves the centre line, so the lift's sides are never checked.

I want the route to drop `board` entirely. After the lift comes to its near end, the hero walks straight on to its middle. That puts the collision of walking onto and off a moving lift under test. I also want each ride repeated off-centre. For that each sLIFT_RIDE needs to know which way is "across the way". On 001 the way runs along x, so across is {0, 0, 1}. On 002 the way runs along z, so across is {1, 0, 0}. A small SIDE_STEPS table holds 0.0 and 1.6 units, the second being near the side where the planks are still as wide as in the middle. LiftRideRoute takes the side offset and shifts both `go` targets by across times side. The start position shifts the same way, to `ride.wait + ride.across * side`, so the hero walks parallel to the middle line rather than diagonally.

The inner loop already parses the route, runs it at 0.05 s and at 1/60 s a step, and checks feet and the end position. Nesting it under a third loop would bury the test. I'll move that body into a LevelReplay member, RideLift(level, start, route), declared next to Run. It takes the start by reference, because the start is now computed rather than stored in the table. The test body then reduces to three loops calling it.

The trace information has to survive the move. RideLift adds its own SCOPED_TRACE with the level, the start's x and z, and the full route text. The test keeps a trace naming when the hero steps off. A failure therefore still says which ride, which step-off timing, and now which side offset was used.

The checks themselves stay the same. Feet found inside a block on two consecutive updates add a failure. A run where the hero fell is skipped with `continue`. Otherwise the pilot must have finished. The hero must then stand on ground found by FindGround within 0.2 that is not a `lift_wood_wide`, at exactly that ground's height. These checks are exactly what now needs to hold without the boarding shortcut and at the side offset.

A caveat: without `board`, these rides may expose real problems in how the hero is carried by or leaves a lift. They include feet briefly sinking into the planks at 60 updates a second, or the hero sliding off near the side. If so, the lift or collision code elsewhere probably needs a look too; the test should not be softened to hide it. The 1.6 offset should still be on solid planks for every lift in the table, which is worth confirming against the lift's width.